The places and room-master tests repeat the same class boilerplate as the other screen tests: setting the application name, dropping the test databases at the end, resetting the session after each case, and keeping their own copy of the night-audit message. They also read grid cells by column number, so any reordering or insertion of a grid column breaks them for the wrong reason. The suite should follow the same shared test setup as its siblings and check grid contents by field name. Nothing about what the tests assert should change.

Right now the places test is a plain QObject. It owns its `m_session` and has `initTestCase`, `cleanupTestCase` and `cleanup` slots. These set the application name to "Tavo_D", call `TestDb::dropAll()` and reset the session. Several other screen test classes carry the same slots, so I want this file on the common `ScreenCase` base that the users, room-stock and room-history tests are moving to. The base should then own the session member and the per-class and per-case housekeeping.

This class starts its own session in `start()`, with a chosen employee number and name and a `TestSession::Place{}` session. So the base must not bring a session of its own. I construct it with `.bring = CaseSetup::Nothing`, the same as the users test, and keep `start()` as it is, still writing into `m_session`. That member now probably comes from the base, and I should confirm that the base resets it after each case as the old `cleanup` did. I should also confirm that it sets the application name and drops the databases at the end; otherwise those behaviours disappear quietly. This file has no class fixture, so unlike the users test it needs no `setUpClass` override.

The local `kNightAudit` string is the same lock message the room-stock and room-history tests check. I drop the file's copy and include the night-audit header, which probably holds the shared text. I still need to confirm that the name every use in this file relies on matches what that header exports. `kError` is specific to this file, so it stays in the anonymous namespace.

The grid reads are the more fragile part. `s.rgrGrid->cellValue(0, 0)` and `cellValue(0, 59)` take column before row, and `gridRows(s.rgrGrid, {0, 1, 2})` depends on column order. I change them to read by field: `cell(grid, row, u"ROOM_NO")` for single values and `fieldRows` with `ROOM_NO`, `ROOM_TYPE` and `ROOM_TYPE_NAME` for the joined row. The argument order flips to row first, which makes a silent swap easy, so row 59 has to land on the row argument. The two checks on the exclusive flag use the `TfrmDXI020::ColExclusiveYn` constant. They become the screen's own `Cell(u"EXCLUSIVE_YN", row)`, matching how the users test reads `TMP_PASSWORD_CODE`. The local `rowOf` helper still finds rows by room number, and I leave it as it is.

The expected values stay exactly as they are: 60 rows with 60201 first and 60710 last, "60709|ZZ|" for the room with the lost type, "일반객실" after F4, and a single blank for the new room 60720 once the row count reaches 61. A blank there has to survive the field read unchanged. If `Cell` trimmed values, the " " assertion would fail, so that comparison checks that field reads return raw text. The empty third part of "60709|ZZ|" likewise shows that an unknown room type name reads as empty by field, just as it did by column.

This is a refactor of the tests, so the proof is the same cases passing with the same expectations. They should also pass if the columns were reordered. The other screen tests are being moved onto the same base and field readers, so whatever `ScreenCase`, `FieldRead.h` and `NightAudit.h` provide has to serve all of them the same way.